The lesson assistant's keyboard pages offer every key within a staff's range, whatever staves the lesson uses and whatever its key. That lets an author record notes the staves cannot show whole: E sharp at the bottom of the bass, whose sharp falls outside the window, or high treble notes on the grand staff, which has less room. Such notes are then cut or dropped when the lesson loads. A page should offer only notes that the lesson's staves show whole in its key. The round-trip test for saved lessons must check this for each staff layout.

Right now `AlleAufnehmbarenCodes(staff)` collects every code a bass or treble page can record. It loops over every key except 6, over the three kinds of page, with naturals allowed and every selectable key chosen. It builds the bass and treble sets once, outside the loop over systems. It even asserts that bass code 108, E sharp of the lowest octave, is recordable. The test then saves those codes for systems 1, 2 and 3 and checks that they load back. That only holds while the page ignores which staves the lesson is on.

The page is about to change. `AssiTastenErlaubt` will offer a key only when `IstSichtbar` says the code from `AssiCode` shows whole on the staves of `AssiSystem`, in `AssiTonart`. So what a page can record now depends on the system and the key. A single set of codes shared across all three systems no longer describes anything real, and 108 must stop being recordable on the bass-only staff.

I will give the helper a `system` parameter. It sets `AssiSystem` once, and sets `AssiTonart` alongside `LadeTonartListen(key)` in each key's loop, because the filter reads those globals rather than taking parameters. In the test, each case builds its own sets: only for the staves it uses, and an empty set for the other. Since an unused staff contributes nothing, the saved list can always be the bass codes followed by the treble codes, with no branching on `mitBass` and `mitTreble`. I prefer this to hard-coding expected sets per system. The test should follow whatever the page really offers, so a new rule there shows up as a load failure rather than a stale list.

The edges are the point of the change, so each case also names its extreme note. For treble alone the highest code is 73, F 6. For bass alone the lowest is 110, F 1; E sharp 1 is excluded because its sharp would be cut. For the grand staff the range runs from 112, G flat 1, up to 68, D sharp 6. G flat 1 is there because a flat stays clear of the edge where a sharp or natural would not. Checking `*bass.begin()` and `*treble.rbegin()` pins these down exactly. I should still check whether leaving `AssiSystem` and `AssiTonart` set after this test disturbs later tests, as the keyboard-page test takes care to restore them.

Beyond this file, the slot tables move out of `AssiNotenFeld` into `AssiCode`, so the page and the recorder compute the same code. The keyboard-page test gains a system per case and explicit lowest and highest keys. The authored-lessons test checks that every shipped lesson keeps all its notes in every offered key and staff.